On Windows, the launcher finds Java VMs only through registry keys. It misses JDKs that were unzipped into a vendor folder under Program Files, installed per user, downloaded by an IDE into ~\.jdks, or installed by scoop. Users then have to point the launcher at these VMs by hand. It should find them on its own, and count a VM reached through a scoop junction only once.

The platform header now offers `listDirectory`, which matches a pattern and returns entries. It offers `readFileStart` too. It has no plain way to list the sub-directories of a folder, and no way to tell that two paths name one directory. The registry collector needs both for the new folder scan. It walks the vendor folders, the ~\.jdks and scoop app folders, and keeps a child when its release file gives JAVA_VERSION and it holds the windowed tool. Scoop's `current` is a junction, so the same home can show up twice. Comparing the raw paths would not catch that.

I am adding two declarations. The first is `listSubdirectories(directory, maxEntries)`. It returns names only, counts links and junctions to directories as directories, and skips "." and "..". The `maxEntries` cap applies to every entry read, not just the directories, so a crowded folder cannot stall start-up. The second is `resolvedPath`, which falls back to the input path when it cannot resolve it. That way callers can always insert the result into their home set. The POSIX side needs matching implementations as well. Tests should cover several things: a junction and its target dedupe to one home, the cap is honoured, an unreadable directory gives an empty result, and an unresolvable path comes back unchanged.